Several sandbox test files each carry their own copies of the same helpers. They repeat the two good Intel HEX inputs and a Landlock version probe with its skip message. They build the expected MIF by hand, and they spell out the same "Converting ... Done!" output and zero-status checks. Some also have their own snapshot-diff helper. The copies have already started to drift: different names, different wording, and in places no check of the written MIF at all. I want these to come from one shared place, so every test checks a successful conversion the same way and a change in output format is fixed once.

In this sandbox test file, good_prog and good_data are defined at file scope. It also has its own landlock_version(), which calls SYS_landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION, plus the no_landlock skip text. RealRunsEnterItAndStillConvert checks the exact "Converting 'prog.hex'+'...' to 'prog.mif'... Done!" line and status 0. It then builds a memory_image with 0x41 at 0 and either 0x42 or 0 at 1, and compares the result to the written file. AtItsFirstReadARunHoldsOnlyItsOwnDescriptors checks only the output line and the status. It never reads in/pipe.mif, so a run that printed Done! but wrote the wrong bytes would pass.

The fallback, seal and shared-directory tests carry near-identical copies under other names: first_text/second_text, mif_of_both_inputs, mif_of_first_input, and changed_names versus differences. No shared support header exists for these pieces. I move them into support headers. One holds the good inputs and their reference MIFs (mif_of_good_prog, mif_of_good_inputs), one holds the Landlock probe, and one holds the snapshot diff. I also add a converted() predicate that takes the result, both input names, the output path and the expected MIF. A predicate returning a testing::AssertionResult, used through EXPECT_TRUE, keeps one line per call site while still reporting which part failed. Three separate EXPECTs at every call site would be the very duplication I want gone.

I need to be careful with edge cases. The "second input gives data" flag still has to choose between the program-only MIF and the MIF with both inputs. The path passed in must be the file actually written (c.written, in/pipe.mif), not the name as the tool prints it. Once the local definitions go, every remaining use of good_prog, good_data and no_landlock must resolve to the shared versions. The seal test's first_text and second_text become good_prog and good_data. The other test files need the same includes, and their local snapshot-diff helpers are dropped in favour of the shared one. Whether its message format matches what those callers expect still needs a look.

The tests should pin down that converted() fails if any one of these is wrong: the output line, the status, or the file's bytes. The descriptor test now also covers the contents of the MIF it writes.